The viewer can open and display models, but there is no way to save the model being shown in another format. Users want a File menu entry that exports the displayed model as glTF 2.0, so they can carry it into other tools. The entry should only be usable while a model is actually loaded. It should be greyed out at startup and whenever nothing is shown, and it should come alive once a file has opened.

Today the File menu built in BuildMenus holds only Open, a separator and Exit. The constructor binds menu ids to Viewer actions such as ChooseFile and ChooseBackgroundColour. RefreshTools only syncs the toolbar toggles with the viewer state, and it returns early when there is no toolbar. To add export, I give it its own command id, kIdExport, placed past the Lod ids beside kIdShowAnimations. I bind it to a viewer action, ChooseExport, in the same style as Open, so the frame stays a thin dispatcher and the dialog and writing live in Viewer. ViewerState now also remembers currentPath, probably so the exporter can suggest a file name next to the source. That path is cleared in DestroyCurrent.

The entry starts disabled when the menu is built. I enable it inside RefreshTools based on whether currentModel() is non-null, rather than toggling it at scattered points. That check has to come before the toolbar early return, or a frame without a toolbar would never enable it. I use GetMenuBar() guarded by null, since RefreshTools might run before the menu bar is attached. Whether RefreshTools is called after every open and close still needs a look. A test should pin down three things: export is disabled with no model, enabled after a successful OpenFile, and disabled again after the model is destroyed.